When a payable account comes from a supplier's invoice, that invoice already bills its own instalments. Today the plan screen ignores them: it can only divide the total evenly by count, first-due days and interval. The screen should open with the invoice's instalments already in place, with their numbers, due dates and values. The user can then confirm them as they are, without re-keying them.

Today PayablePlanTerms carries the supplier and document details and the inputs for dividing: the value, the instalment count, firstDays and intervalDays. PayablePlan::generate turns those into evenly spaced PreparedInstalment rows, so there is no way to hand the plan a ready-made set. I want the terms to carry a list of proposed instalments. That means PreparedInstalment has to be declared before PayablePlanTerms, so I move it above. I also add a propose method beside generate. It stores the terms and the timestamp as generate does, then takes the proposed list as the instalments. I could have made generate check for a non-empty list, but generate promises the date formula and the 1–365 range errors. Keeping the two paths apart leaves that contract intact and lets the screen choose which one to call.

The screen still needs a look. When the terms carry proposed instalments it should probably call propose, set the instalment-count spinner to their count and enable confirmation. Remove, setDue and clear should keep working on proposed rows as they do on generated ones. A test should open the screen with two uneven instalments (100,01 and 49,99 against 150,00) and check that the grid has two rows and ceNrParcelas reads 2. Confirming should write NRPARCATU, TOTPARC, values, due dates and NRDOC exactly as proposed.